When a download finishes, the flush that runs before the file is renamed has to push the whole body to disk at once. On a large download that means a long stall and an unbounded pile of unwritten pages. The disk should start writing the bytes while they arrive, so that the final flush has little left to do.

Right now `RQResponseBodyWriter::openFiles` opens the download file at `path`, plus the inflated file when `inflatedPath` is not empty, as plain file streams. Nothing is handed to the disk until the flush that comes before the rename. The output stream is getting a mode that writes back in fixed ranges while writing goes on, so the writer only has to turn it on for the files that end up flushed and renamed. The inflated file always is one. The raw file at `path` is one only when the body is not compressed. A compressed body's raw file is just an intermediate step, and writing it back would waste disk bandwidth. Since the writer cannot tell compression from the path, I add a `compressed` parameter, and `RQHTTPRequest::handleBytesAvailable` passes `isResponseCompressed()`.

I switch the mode on before `open()`. `open()` re-arms it once the descriptor exists, so an appended (resumed) file starts its ranges from its current end. The header comment needs updating too. The stream test should pin down that pieces straddling range boundaries, written both fresh and appended, arrive byte for byte, and that the final flush still succeeds.